Today the profile database hides its own failures. When a query fails, a read comes back looking like "no row", 0 or an empty string, and a failed write is only a bare false. Callers cannot tell a missing item from a broken query, and nothing records why it failed. I want every database read and write to report success or failure with a reason, while still carrying the value on success. The collection tests for list collection, detail collection, manual add and recollect should keep checking the same stored values under this reporting.

Right now ProfileDb gives plain answers. pageId() returns an int, itemByItem() and itemById() return std::optional<ItemRecord>, insertListed() returns the new id or 0 on failure, and the setters return bool. So when itemByItem() finds nothing, that looks exactly like a failed SELECT. A pageId() of 0 could be a fresh profile or an unreadable settings row. The collection steps and the manual add and recollect paths cannot report anything more useful than a generic failure, because the database layer has already lost the reason.

I am changing the interface rather than adding a side channel such as a last-error getter. A getter would leave the old ambiguous signatures in place, and every caller would have to remember to ask for it. Wrapping the results makes the failure part of the return itself. Reads become DbResult<T>, where a missing row is still expressed inside as std::optional, so "not found" and "query failed" stay distinct. Writes become DbStatus, with a Write enum that separates Done from NoRow. The value is reached through .value, and success is checked with ok().

This test file drives the list, detail, manual-add and recollect flows against a simulated shop and then reads the profile back, so every direct database call in it has to follow the new shape. Comparisons of pageId() become pageId().value. Lookups become itemByItem(...).value->field. That includes the backup check in freshStartResetsBeforeTheFirstPage, which opens the copied profile and reads "1" and the page id of 9 from it. The tests that seed rows through insertListed now read .value, including those that keep the returned id, as the recollect test does. Where a seeding call's result was already ignored, I still read .value so the statement keeps the same meaning. The expected numbers and texts all stay the same: 57 items and page 3 after a fresh run, byid 1 and 21 for the first items of pages one and two, state 3 kept until a Fresh run resets it to 0, and the old click_url of "old" or "keep" preserved. These checks should pin down that the new result type changes only how values are reached, not what is stored.

One edge case matters in these tests. They write value-> directly on the optional inside the result, so they assume the read succeeded and the row exists. That matches the scenarios, which either insert the row or collect it first. A failing query would show up as an empty optional, and value-> on it is undefined behaviour rather than a guaranteed crash, which is acceptable inside a test. The loop over sim.items() in the detail tests treats rows for gone items the same way, expecting them to exist with itemstate 1.

Other code has to move too. The profile database tests change the duplicate-insert expectation from a returned 0 to a result that is not ok(). The publish tests get the same .value treatment, and a login callback there now takes an outcome object instead of a bare result. The header also declares setAside, which is new. The production callers in the steps and session still need a look to make sure they surface the reason rather than just dropping it.

Once the tests compile against the new interface, they should pass unchanged in their assertions. That is the point: existing behaviour is kept, and failures can now be told apart.